The history pane's header names its private members with a trailing underscore, as in values_, count_, rings_ and shown_. Other parts of the project are moving to an m_ prefix for members; the alarm notifier and the HID send thread are among them. Mixing the two styles makes the code harder to read and review. I want the history ring and the history pane to follow the m_ prefix convention throughout. Behaviour, layout and the public interface must stay exactly as they are.

HistoryRing keeps its readings in values_, with next_ as the write position and count_ as the number of kept readings. HistoryPane holds one ring per series in rings_. It also keeps a bitmask of visible series in shown_, the temperature unit, three alarm thresholds, and a paint counter. Each of these carries a trailing underscore. Related classes are being renamed to m_ names at the same time, for example m_tracker, m_clock and m_links, so this header would be the odd one out if I left it alone.

I'm doing a pure rename: values_ to m_values, next_ to m_next, count_ to m_count, rings_ to m_rings, shown_ to m_shown, and so on. The default initializers stay the same: 0, 0, 90, 95, 300 and 0. The inline accessors size, capacity, ring, isShown and paintCount keep their names and bodies apart from the member they read. Because only private names change, nothing outside the class should notice. The one risk is a place I forget to update, and the compiler catches that as long as no member name shadows a local or a parameter. In setShown the parameter is called shown while the member was shown_. After the rename the member is m_shown, so that pair stays distinct, and I'll check that no other new name collides either.

The source file has to follow in the same pass. That covers the ring constructor, push, at and runs, the pane constructor's initializer list and settings reads, setShown, onReadHardwareInfo, and probably the paint and legend code further down. No test needs new behaviour. The existing tests on ring ordering, runs, legend text and the paint count should pass unchanged, which shows the rename is purely cosmetic.